When the plug-in editor opens while a host thread is inside a preset call and holding the state lock, the preset strip appears with a stale title or none. It is only fixed on a later tick, and if the host keeps that lock busy from call to call, the title may not show for a long time. An editor opened on the user-interface thread should show the current preset's title on its first frame.

Right now IUserInterfaceTask's work is a plain bool() callback. Request() runs it on the user-interface thread under a call scope, and RunIfMarked() runs it from the tick. Tessivo::TakeCurrentTitle only ever calls TryEnter on the state lock and returns false when another thread holds it, which leaves the title for the next tick. That fits the tick, because a host thread may hold the lock across ticks and the tick has other work to get on with. It does not fit a Request, which is the caller's own call and expects the work done when it returns. Other threads hold the state lock only for short, host-free preset or state work, so a request can afford to wait for it.

My plan is to tell the work how it runs. I'll add an ERun enum with the values Requested and Ticked, make IWork take it, and pass it through Run(). TakeCurrentTitle will call Enter for Requested and keep TryEnter for Ticked. A blanket change to always wait is ruled out, since it would let a busy host stall every tick. mPresetNotice, mEditorStale and mEditorWorkTask will take the argument and ignore it. For the test, a host thread holds the lock during effSetProgram, and an editor then lays out. It should open showing "Octave up" with no tick having run. The test should wait until the opener either blocks on the lock or finishes, so it never deadlocks.